On every timer tick the setup window starts a background check of the server session, but the page's own work for that tick starts right away, before the check has answered. The page can then work against a session that the check is about to find lost, and the time the tick spends waiting is counted in two separate places. Switching pages from the nav bar inside another handler also takes effect at once instead of waiting. The page's tick work should run only after the session check answers, from the window's own loop, and never inside another handler or a wait.

At present `TimerTimer` calls `StartCheck`, which runs `FConnection.CheckRunning()` as a background task. It then goes straight on to the page work: a pending switch, the queued reshow, `RunPendingShow`, and finally `UpdateActivePage`. So the page work and the session check overlap. When the check finds the server gone, the page's tick has already started against the old state. `UpdateActivePage` also builds its own `TTickWait`, so the check's elapsed time and the page's waits go into different objects, and the `(void)Waited` capture only keeps the tick's object alive. Separately, `NavBarChanged` defers a switch only when `NestedLoopDepth() > 0`. A switch requested from inside another handler that isn't a nested loop therefore runs immediately.

I plan to split the page half of `TimerTimer` into its own method, `TickPageWork`, which takes the tick's `Waited`. After `StartCheck`, if `FChecking` is still set, the check is really in flight. In that case I record `FTickAfterCheck` and return. When the check task finishes and wasn't cancelled, it adds its elapsed time and, if that flag was set, posts `TickPageWork` with a zero-delay `QTimer::singleShot`. I post rather than call directly because the task may resume inside a dialog's or message's loop, where the page must not be touched. Going through the window's loop keeps the existing `Outermost()` guard meaningful.

`FChecking` has to be cleared inside the task, before the flag is consumed, not by the scope guard at the end. If the check ever completes synchronously within `StartCheck`, `FChecking` is already false when `TimerTimer` tests it. The page work then runs inline and no second run is posted. For the same reason the guard on `TickPageWork` gains `TaskMayWait()`: a posted run could otherwise land where a task is waiting. `NavBarChanged` should use `!Outermost()` so that it agrees with the tick's own notion of where the page may be touched. `UpdateActivePage` takes an optional `Waited`. It uses the tick's object when one is given and creates one only for other callers, which still need checking across the project.

There are a few edge cases. A cancelled check returns before consuming `FTickAfterCheck`. The flag then stays set, and the next tick either runs its page work directly or sets the flag again, so nothing is doubled. A posted run arriving after a drag started, or inside a nested loop, simply returns, as the inline path does. If the check is still running when the next tick fires, `StartCheck` probably returns early and that tick also defers. It only re-sets the same flag, so one posted run serves both ticks.

Tests should pin down several things. With a check still pending, a tick does no page work until the check answers, and then does it exactly once. If the check is cancelled, no page work is posted. If the check completes synchronously, the page work runs once inline. A nav bar switch made from inside another handler waits for the next outermost tick. The page tick receives the same `TTickWait` that recorded the check's time.